The start-up benchmarks don't tell us how long a pupil in a very big class waits for the sign-in screen. Today they read one 100,000-line log in which the same 2,000 names repeat. They time only the roster read and one history lookup. I want coverage of the real path from start-up to sign-in: reading the roster and filling the sign-in list, for classes of 10,000, 100,000 and 1,000,000 distinct one-game players. A score screen's history read over the largest log should be timed too. That way a slowdown in either the log or the list shows up as classes grow.

Right now the benchmark file writes one log under /tmp through mkstemp. It has 100,000 lines cycling through "Player number 0" to "Player number 1999", and the file is never removed. Two benchmarks use it: one times ResultsLog::buildRoster and one times history for a single player. Neither touches Qt, so the file gets by with Google Benchmark's default main.

That log mostly exercises the "already seen" branch of buildRoster. The costs that grow with a big class come from distinct names: hashing and inserting each new name, and sorting and displaying the list on the sign-in screen. The sign-in side now builds a case-folded key per name before sorting, precisely because folding inside the comparator would dominate a big class. So the thing to measure is a log where every line is a new player, at several sizes, plus the widget work that follows.

I'll generate one log per size on demand and cache the paths in a map keyed by player count. The logs go under a QTemporaryDir, so the files are cleaned up instead of left in /tmp. Names are "Pupil N Example" with N = i·7919 mod players. Because 7919 is prime and divides none of the three sizes, this is a permutation: every name is distinct, but they arrive out of sorted order, as a real class log would. The product overflows int at a million players, so it is computed in long long. The roster benchmark takes the size as its argument and reports a "players" counter so the rows read clearly.

For the sign-in list I'll build what the screen needs. That means an AppState whose roster_names comes from buildRoster, plus FakeClock, StdRandom, and small no-op SoundOutput and Dialogs implementations, all handed to a ShellContext with zentaroProfile(). Each iteration constructs a SignInScreen, shows it, processes events so it actually lays out and paints, and reads the count of the "player_name_list" widget. That object name has to match what the screen sets, which still needs a look. Then it marks the screen leaving and destroys it. The leftover event processing runs with timing paused, so deferred deletions don't count against the next iteration. A million-row list widget is expensive, so this benchmark runs with a single iteration rather than letting the library repeat it.

Because widgets are created, the file needs its own main. It constructs a QApplication before benchmark::Initialize. It also defaults QT_QPA_PLATFORM to "offscreen" unless the caller already set one, so it runs headless in CI but can still be pointed at a real display. The build target probably has to link Qt Widgets and the shell library, and stop pulling in benchmark_main; that needs checking in the build files.

The history benchmark moves to the million-player log and looks up "Pupil 7 Example", which exists because of the permutation. It goes through the string overload, which now wraps sameNameAs, so it measures the matcher path a score screen uses.

What the runs should pin down is how roster reading and list filling scale across the three sizes. The counts matter too: the list count should equal the player count at each size, which confirms the log really has distinct names and the screen lists them all.